The "Gedächtnis" page's commands (order, length, seed, "Neu ziehen", "Abbrechen") are forwarded through a set of near-identical wrapper methods on the graphics session. Those wrappers hold the page's rules: the window must be reachable, and in the driver's mode due jobs run first. Other labs already enforce such rules themselves, so this page is the odd one out. Every new command means another wrapper, and calling the lab directly skips the checks. I want the page to enforce its own rules and the session to just hand out the page. Closing the window must still stop a running evaluation.

Today `GedaechtnisLabor` has a default constructor and knows nothing of the window. `ordnung`, `laenge`, `saat` and `neuZiehen` first call the const `gezaehlt()`, which only checks that an evaluation exists and that the counter is not empty. The reachability check and the driver's immediate run live in `GrafikSitzung`. There, `naeherungsOrdnung`, `naeherungsLaenge`, `naeherungsSaat` and `neuZiehen` each call `erreichbar()`, then `sofortAusfuehren()` if `sofort_` is set, and then forward to the lab. `gedaechtnisAbbrechen` checks reachability and forwards. `GrafikSitzung::anhalten` calls `(void)gedaechtnis_.abbrechen()` and throws away the "nothing is being computed" reply.

Most other labs are built with the session's environment (`CodebaumLabor codebaum_{umfeld_}` and the nachricht, erweiterung and kompression labs), so they check reachability themselves. I'll do the same here. `GedaechtnisLabor` takes a `Laborumfeld&`, and the session builds it with `gedaechtnis_{umfeld_}`. I move the `sofort_` flag into the lab too, with its own `sofortRechnen`, and the session's `sofortRechnen` just forwards to it. The private check becomes non-const, because it may now run jobs. It does three things in order: reachability, then the immediate run when `sofort_` is set, then the counted and non-empty checks. The order matters. An unreachable window must be refused before any work runs, and the counted check must see the text after the due jobs ran, or the driver's commands would fail on a text that is still pending. The return types become `Ablehnung`, the same optional message type the session already returns.

Keeping the session wrappers and only tightening them is the obvious alternative, but it leaves the rules outside the lab. Instead, the session exposes `gedaechtnis()` and the wrappers go away. `gedaechtnisQuelle` goes too: it only forwarded to `quelleSetzen` and never refused anything, so callers can use the lab's method directly.

Cancelling needs care. Once `abbrechen` checks reachability, the window-closing path can no longer go through it, because a closing window may well be unreachable and the stop would be refused. I'll split out a private `stoppen()` that sets `steuerung_->stopp`, bumps `nummer_` so a late result is ignored, clears `faellig_` and `laeuft_`, sets `abgebrochen_` and sets the phase to `Fertig`. `abbrechen` checks reachability, then `rechnet()`, then calls it. A new public `anhalten()` calls it whenever `rechnet()` is true, with no other guards. The session's `anhalten` then calls `gedaechtnis_.anhalten()` without the `(void)` cast. `abbrechen` deliberately does not run due jobs first, which is the same as the session's wrapper today. One thing to confirm: `umfeld_` must be constructed before `gedaechtnis_` in `GrafikSitzung`. That is probably already true, since the other labs use it the same way.

Beyond the header, the existing tests need to change. They now call `l.labor.gedaechtnis().ordnung(2)`, `.laenge(80)`, `.saat(7)`, `.neuZiehen()` and `.quelleSetzen(...)`. The range message "ORDNUNG out of range 1 to 2" should stay the same. Any other callers of the removed session methods, probably a command driver, still need a look. Tests should pin down these behaviours:
- a lab command is refused with the environment's message when the window is unreachable, before any jobs run;
- in immediate mode, a command after a fresh source acts on the counted text;
- `anhalten` stops a running evaluation even when `abbrechen` would refuse;
- `abbrechen` with nothing running still says "nothing is being computed".